Importing images reads each picked file in the background. It then decodes it again just for the grid thumbnail once it has been imported, so big imports do the same decode twice. Also, if the background read fails in some unexpected way, such as an exception from the worker, the finished handler asks the future for its result and that failure goes straight into the UI thread. The "reading" state may never clear. Thumbnails decoded while the files are checked should be reused after the import commits. Any failure of the read should end in the usual import-failed alert.

Right now `handleImportResult` sets up a watcher whose finished handler calls `watcher->result()` and passes it straight to `applyImportRead`. If the worker threw, `result()` rethrows on the UI thread, and `applyImportRead` never runs. So `m_readingImports` is never decremented and no alert appears. The loader side is gaining a step that checks and decodes each file, including a decode at `ThumbnailCache::defaultMaxPixelSize`. That gives every `ImportedImage` a `thumbnail` field. Nothing in this view model uses it yet.

For the failure path I'll catch everything around `watcher->result()` and turn it into an empty `std::optional<ImportedImagesResult>`. Then `applyImportRead` takes the optional. It still decrements the counter first, so the reading state always ends. With no result it reports `importFailed` with a generic message, "The picked files couldn't be read." With a result it goes on as today: the error from `errorDescription()`, an early return on no images, and the destination check. Catching inside the lambda keeps the handling in one place. Making the worker never throw would be a second approach, but any allocation failure could still get through.

For thumbnails, `finishImport` is where `commitImport` gives back the imported objects. I'll insert each `pending.images.at(i).thumbnail` into the cache under `imported->images.at(i)`. That assumes the imported list lines up one to one, in order, with `pending.images`, which I should confirm in `commitImport`. Some thumbnails can be null because the loader caps how many bytes of thumbnails it keeps. I need to check that the cache's `insert` handles a null image gracefully, probably by skipping it. Tests need a way to use their own cache, so I'll add `setThumbnailCache` with a `m_thumbnails` pointer. It falls back to `ThumbnailCache::shared()` when unset, and the header documents that the cache must outlive the view model.

Tests should pin down three things. An import that commits leaves the thumbnails in an injected cache, keyed by the new images. A read that throws still clears `isReadingImport` and raises the import-failed alert with the generic message. An ordinary read error still shows its own description.